The live web view's settings (its port and whether it was switched on) are kept apart from the rest of the program's settings. They go through a separate QSettings opened with the program title as the organisation. They should live in the same store as every other setting, under value names of their own, so that all configuration sits in one place and is read and written the same way. A stored port outside 1–65535 should still fall back to the default. A change made through the on/off switch should still be saved at once.

Right now CreateLive and LiveSwitch each build their own QSettings through a local LiveSettings helper: native format, user scope, organisation set to ProgramTitle(). CreateLive reads WebPort with a default of DefaultLivePort and keeps it only if it is within 1..65535. It reads WebOn as a bool and, if true, starts the server, deferring any error message with a zero-delay timer. LiveSwitch writes both values back and syncs. This duplicates a storage path the rest of the program presumably has through a shared settings object, reachable here as SettingsStore().

I'll drop the helper and the QSettings include and route everything through SettingsStore(). For the port I use its ReadInt, which probably reports whether a value was found. If nothing is stored, or the value is below 1 or above 65535, the port becomes DefaultLivePort. That keeps the current fallback rule, including for a missing key. WebOn is read through Value with a false default, and the startup path stays as it is. In LiveSwitch I call SetValue for both keys and then Sync, so the choice is kept even if the program crashes rather than ending normally. I still need to check that the shared store exposes exactly these calls and that Sync really flushes to disk.

A test should pin down a few cases. A missing or out-of-range WebPort, such as 0 or 65536, gives the default. A valid port round-trips through LiveSwitch. WebOn being true starts the server on the next CreateLive. Both values are readable from the shared store right after a switch. Values left behind in the old separate location are probably not migrated, and that is worth deciding about.